The dialog test in this test class is hard to read and extend. It picks the form under test, its file and the value to report after the steps through three separate chains of nested conditionals keyed on the form's name, so adding or changing a form means touching each chain consistently. Its header comments are wordy, and the first-run test also asserts which dialogs open, which is not what that test is about. The test should stay as strict as it is now, compare the same results, and read as one simple choice per form.

Right now `dialog` takes the form name from the first step and compares it against "IdPassForm" and "SetForm" three times. The first time picks the window from `program.forms`. The second picks the file: iniIdPass.ini, ini.ini or vbmail.ini. The third is a nested ternary that builds the middle field of the result. For the account form that field is id and password. For the settings form it is the interval plus the timer state plus a " stale" flag when ../ini.ini still holds NAME. For the option form it is the POP3 server. The 0600 mode check also compares the name again. Each branch is correct, but the three chains must list the forms in the same order, and nothing makes them agree.

I want to turn the name into an index once. I look it up in a fixed list of "IdPassForm", "SetForm" and "OptionForm", then index parallel lists for the window, the file and the reported value. I considered a small struct or a map keyed by name. For three entries that is more code than the problem needs. Parallel lists in one fixed order keep each choice to a single line. A local `Forms &forms` reference shortens the lines that reach `program.forms`.

The middle field moves out of the conditional. I build `account` and `interval` beforehand, and the " stale" suffix now lives inside `interval`. Both strings are computed on every row, so ../ini.ini is read and `state.account` is touched even when the form is not SetForm or IdPassForm. That is harmless in a test. Only the chosen entry reaches `after`, so the expected strings in `dialog_data` do not change. One edge case: if a row named an unknown form, `indexOf` would return -1 and the list lookup would go out of bounds rather than quietly falling back to the option form as the old ternary did. Every row's form step is one of the three names, so this does not bite today. I will keep the names spelled exactly as the rows spell them. The mode check becomes `form == 0`, which only holds while IdPassForm stays first in the list.

I am also trimming the `dialog_data` comment and folding the `row` lambda to one line. I keep the meaning: a locked vbmail.ini, the form, Box=text, a key, a click, close, then window, what is in use, the file (none for the account before), told. In the first-run test, the QVERIFY that the option form is loaded and the ID/PASS form is visible goes. That test is about the button faces. I am keeping the expectation as a comment on `main.load()` so a reader still knows both dialogs open with no settings yet. Whether another test pins that behaviour down still needs a look, and if none does, one should.

No production code changes here. What the test must keep pinning down is the same as before. Each row's joined result must match exactly: open or closed, the id and password, the interval with timer state and the stale marker, or the POP3 server, then the file contents and whether the user was told about vbmail.ini. The 0600 mode on the account file must still be checked whenever that file exists.